Closing the control's internet session closes every connection it held. The next download or information request to the same server then has to connect again from scratch. Connections should outlive a closed session and be reused by the next one to that server, so requests start faster.

Right now CloseSession just resets the session. Each HttpSession owns a multi handle, and that multi handle's connection cache is where kept connections live, so destroying the session drops them. OpenSessionIfNeeded then calls HttpSession::Open to get fresh handles and a cold cache. I want the connections to live somewhere longer-lived than the session. I'll use a curl share handle that shares CURL_LOCK_DATA_CONNECT. It belongs to DownloadState, is passed to Open, and Fresh sets it with CURLOPT_SHARE on every request, after curl_easy_reset.

Member order matters here. The share handle must be declared before the session so it is destroyed after the session that uses it. I'll also keep the closed session as a spare rather than destroying it, so the next open skips creating the handles again. Reuse only works if curl frames bodies itself. The transfer loop currently forces CURLOPT_IGNORE_CONTENT_LENGTH, which makes kept connections unusable, so the loop has to honour Content-Length by default. It should fall back to ignoring it, and ask again, only when curl reads the length differently from us.

A test should show that a second session to the same server reuses the first session's connection. It should also check that a cut-off answer is still reported properly.